Several source files carry line breaks that the project's formatter no longer produces. Calls and declarations that now fit on one line are split across two, and other wraps fall in different places. The code should be brought in line with the current formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The SRP helpers wrap lines at a narrower width than the formatter now uses. The `srp_mod_exp` definition and its header declaration break after `exponent`, even though the full signature fits on one line. The `sha512_parts` return in `srp_client_proof` breaks its initializer list in the middle, where the formatter would rather break after the opening parenthesis and keep the braced list whole. The same pattern shows up in the session-key derivation, in the SRP server's long condition and calls, and in the RTSP helpers `time_left`, `read_plaintext_chunk` and `write_request`. The likely cause is a wider column limit or other formatter settings, with these files never reformatted afterwards.

I will rerun the formatter on the affected files rather than fix lines by hand. That keeps the header and source copies of `srp_mod_exp` identical and matches whatever the formatter will enforce. Nothing semantic moves: argument order, the `BN_FLG_CONSTTIME` call and the error strings stay as they are. So no new test is needed. The existing SRP and RTSP tests should still pass, and a clean formatter check over the tree is the thing to confirm.